When the sworn declaration form computes its totals, an absurdly large fee or salary silently saturates or wraps into a wrong figure. That figure is then shown and can be saved. The form should refuse such amounts, tell the user, and refuse to save until the figures are sound again.

Today Moneda::desdeDouble turns a non-finite value into zero. Anything at or beyond ±922337203685477.0 clamps to the qint64 limits. Everything else goes through the to_chars path, which takes the shortest text and rounds it decimally. Clamping suits reading stored values. A computation, though, gets a clamped value back with no sign that anything went wrong, and adding two amounts with operator+ can wrap silently. I want a second entry point that gives nullopt for non-finite or out-of-range input. desdeDouble then does its own saturation checks and hands the in-range case to that entry point, so the rounding code exists once. I also want a checked sum that reports overflow instead of wrapping. I'm moving the bound into an anonymous namespace so both functions can use it.

The comparisons stay exactly as they are, >= and <=. A test should cover several cases. It should check that 1e20 and infinity give nullopt and that -2.5 gives -25000. It should check that max plus one is refused and that max minus one works. In the form, the computation should use the new entry point and flag overflow. Grids that failed to load should also block saving, and the user should see a single message box.